The comment above the GTK shell test for calls answered after WebKit's idle JS context is dropped reads as a history note and loosely ties the crash to the program ending the context. Rewrite it to state the behaviour the test guards: late answers reach the page in the context WebKit uses at that time. It should say why the crash sequence lives in a bench script rather than this suite.

The test CallsAnsweredAfterTheEnginesIdleContextEndsStillReachThePage carries a comment explaining that WebKit drops the JS context of page calls after ten idle seconds and creates a new one. It then says the program "did" end the dropped context's engine beside the newer one, and that the UI process died "within a dozen" answers. That wording describes past behaviour instead of the rule the test protects, and it never says which context a late answer lands in. I want the comment to state the expectation plainly: late answers still reach the page, delivered in whatever context WebKit is using when they arrive.

The crash detail belongs as a reason, not as history. Ending a dropped context's engine from the shell brought the UI process down after about ten answers. That sequence is too long for this suite, so bench/stale_context_check.py runs it instead. Only the comment changes here. The test body stays as it is.